A capture session can contain comment lines of the form "# mark: text" that a program writes between frames to note points of interest. These lines are not handled today. In the common case they fall through to the unknown-key path, which skips them with a warning. Either way the text and its position are lost. I want parsing a capture, both from an in-memory text and from a file on disk, to report each mark with its text and the index of the first frame that follows it. That lets tools line up what happened with the frames.

Right now `LineParser::HeaderOrComment` splits a "# key: value" body and hands it to `Key`. `Key` returns nothing, so the line always comes out as `Kind::kOther`. `Key` handles known keys such as "program" and "link". Any key it does not recognise lands in the unknown-key warning, which is where "mark" most likely ends up. The parser's `Kind` values are only other, frame and error, so even a recognised mark has no way to reach the caller. I am making `Key` return a `Kind`. When the key is "mark" it stores the value in `mark_` and returns a new `kMark`, and `HeaderOrComment` passes that result straight through. The caller reads the text through `MarkText()`. I check "mark" before the `late` logic on purpose. Marks are meant to appear between frames, after the header, so they should never be dropped for arriving late.

There are two loops that consume parser output: `ParseCapture` in this file and `LoadCapture` for files. Each one duplicates the same frame-copying branch and the same end-of-parse copying of header, warnings, error and error line. I don't want to add mark handling twice. Instead I'm pulling that work into `TakeLine` and `FinishParse` and declaring both in the header. Both loops still stop on `kError`, and only `ParseCapture` calls `CutOff` when the last line has no line end.

A mark records `r.frames.size()` at the moment it is seen, which is the index of the next frame. A mark before any frame gets 0, and a trailing mark gets the frame count. `ParseResult` gains a `marks` vector, and `Mark` has defaulted equality so tests can compare whole results. Tests should cover marks at the start, between frames and at the end, and check that "mark" no longer produces an unknown-key warning. They should also check that the file loader gives the same marks as `ParseCapture`.